The pacer no longer takes packets by copy with a separate call to hand buffers back afterwards. It now takes ownership of each buffer. The sender's pacer is also no longer meant to be reached through its ordinary public interface. The send benchmarks still use the old way, so they need updating. They should go on measuring the same work: paced frame delivery, the write-track path, and the pacer's own queue-and-drain cost. The comment that describes the pacer benchmark should also say what it now measures, so the numbers stay comparable and meaningful.

Three benchmarks touch the pacer directly today. BM_PacedFrame_Sender and BM_SenderWriteTrack go through `sender->pacer()` / `sender.pacer()`. The first offers each packet and then drives `run_until` until the pacer is empty. The second calls `write_track` and then drives `run_until` until `empty()`. BM_PacerOfferPop builds its own pacer on a manual clock. Each iteration it offers fifty video packets and five retransmissions by const reference, drains them with `pop_due`/`next`, and hands each popped buffer back with `recycle`. Its header comment says it measures "classing, copying and slot arithmetic".

For the two sender benchmarks the change is small. I reach the pacer through the probe accessor from the `send_probe.h` header as `SenderProbe::pacer(*sender)` or `SenderProbe::pacer(sender)`, and I call `enqueue` where `offer` was called. In BM_PacedFrame_Sender the packets are reused every iteration and iterated as const references. Whatever `enqueue` does with an lvalue (probably a copy into an owned buffer) is what happens there, and I need to check that against its signature. I don't want to move out of `packets` in that loop, because the same packets are sent again next iteration.

BM_PacerOfferPop is where the ownership change matters. I move each buffer in, so the timed work no longer includes a per-packet copy, and the comment has to say that. But once moved, `packets` and `resent` are left empty. Without putting the buffers back, the second iteration would enqueue empty vectors and measure nothing real. I could rebuild the buffers each iteration, but that would add allocation and fill costs that aren't the pacer's. Instead I collect popped buffers into a `sent` vector, reserved once outside the loop for 55 entries. After draining I move them back into `packets` and `resent` by index. This mirrors how the stack reuses its buffers, and the returned buffers stand in for what `recycle` used to do.

The pop order need not match the enqueue order. Retransmissions are probably classed ahead of video, so a buffer marked `r[1] = 97` can land back in `packets`. That is acceptable because the kind is passed explicitly to `enqueue` and the pacer doesn't read the payload to class it. It also relies on every buffer being the same size, which I'll state in a comment, so the `left` byte total and the per-iteration work stay the same. The restore loop is bounded by `sent.size()`. If the pacer ever dropped a packet, a slot would stay empty instead of the loop faulting. The drain continues until `empty()`, so all 55 should come back.

The restore loop and `sent.clear()` run inside the timed region. They are cheap moves of vector headers, but the comment should not claim a pure pacer cost, so I describe it as classing, queueing and slot arithmetic. `SetItemsProcessed` stays at `packets.size() + resent.size()` per iteration and `DoNotOptimize(left)` stays as it is. Nothing else in the file references `offer` or `recycle`, apart from the using-declarations that need `SenderProbe` added.

To check the result, I would confirm that across many iterations `left` grows by the same byte count each iteration. That shows buffers really come back full. I would also confirm that the "not paced" error never fires, which would happen if `enqueue` sent a packet immediately. Running the two sender benchmarks should still deliver frames without `run_until` errors through the probe accessor.